Staging a file and committing it should use one file-operation engine for the whole run. Today each staged file gets a fresh engine. So whatever the run's engine tracks, such as folders whose flush is in doubt, cannot carry from staging to the commit that follows.

Right now this implementation's stageFile builds a throwaway FileOperation(services_) for every call and stages through it. The window's adapter does the same inside Multi_File_Func. Meanwhile the engine's commit now hands its own foldersInDoubt_ set to PairCommit. Anything the engine learns while staging is probably meant to shape how the commit judges flushing. A separate engine per staged file drops that knowledge, so the run cannot treat staging and commit as one unit.

I could keep an engine as a member of each implementation. But the run is what owns the engine and calls commit. So I'm passing it as a FileOperation& into stageFile on the interface and into Multi_File_Func. Both implementations then stage with exactly the engine that will commit. deleteFile keeps building its own engine, which I'm leaving alone for now. A test should pin that the engine given to stageFile is the one used, so that per-run state set during staging is still there when that same engine commits.